The arrow benchmarks still use the old thread-local canvas: each one opens the thread's canvas and zeroes it by hand. Drawing now works on a canvas its owner holds and passes to every primitive, so these benchmarks no longer build. They should draw onto a canvas they own, while measuring the same arrows as before.

Today BM_ArrowsOfABusyBoard and BM_KnightArrow call OpenCanvas, memset Dot to zero for CanvasBytes, and then call Arrow with four coordinates. The busy board also passes the thread-local Dot to DoNotOptimize. The canvas header now defines Canvas as a struct with an inline Dot array that starts all white, and the primitives take a Canvas reference. Arrow probably follows the same pattern, so the call sites have to pass one. The canvas is 630 by 630 bytes, and the header says owners keep it on the heap, so each benchmark makes its own with std::make_unique<Canvas>() before the loop. That matches what the floors file does.

The explicit memset goes away because a new Canvas is already zeroed, and zero is white. I swap the cstring include for memory. DoNotOptimize now points at canvas->Dot, which keeps the stores observable, and ClobberMemory stays. The per-iteration work is unchanged: thirty-two arrows on the busy board and one knight arrow from 3,2 to 4,4, so items processed stays at 32 per iteration. There is nothing to test beyond checking that the benchmarks build and run.